Importing a file into a compressed resource entry always goes through a ZIP file on disk. That holds even when no external compressor is installed and the built-in codec does the work: the codec's output is wrapped into "import.zip", written out, read back, and unwrapped again before the stream is used. This is a pointless disk round trip. It also adds ways for an import to fail: the temporary zip can't be written, can't be opened, or can't be deleted. When the built-in codec is in use, importing should compress the data directly, and the external-compressor path should behave as it does today.

Right now `ResEntry::finish_import` calls `compress(import_file, dcl_option)` every time. After that it reads "import.zip" from the workspace temp directory, pulls out its first member with `first_zip_member`, and copies that member into `stream`. It deletes the zip only after writing the stream back over `import_file`, before the size check. When no external compressor is found, `compress_built_in` reads the file, runs `dcl::implode`, and builds a one-member zip with `one_member_zip` just so `finish_import` can take it apart again. The zip step only exists to match the output format of the external program.

I'll move the source of the compressed bytes into a helper in the anonymous namespace. It returns an optional byte buffer. If `compresses_in_process()` is true, meaning `dcl2zip.exe` can't be found, the helper reads the import file with `InputFile` and hands the data to `compress_in_process`. `compress_built_in` will call that same function, so both paths produce identical streams. Otherwise the helper runs the existing zip path, and it deletes "import.zip" right after copying the member out instead of after the write-back. I prefer this to adding an optional output parameter to `compress()`. `compress()` has a file-to-zip contract that other callers may rely on, and keeping the choice in one place leaves `finish_import` unchanged from the stream onward. The callers of `compress()` and `compress_built_in` probably still need a look.

On edge cases: the in-memory read reports error 1761 with the reader's reason, matching the message the built-in compressor already uses for this. The zip errors 1717, 1718 and 1747 keep their texts. Since the helper already reports, it returns nullopt and `finish_import` returns -1. Removing the zip earlier means a later write failure no longer leaves it behind. One difference: `compress_built_in` reads with a `max_entry_length` cap, and the new in-memory path reads the full file size. An oversized stream is still rejected later by the `stream.size() + directory_size() > max_entry_length` check. The padding rule for a stream exactly as long as its data is still applied after the helper returns. The header needs declarations for `compresses_in_process` and `compress_in_process`, and this file needs `<optional>`.

A test should import into a compressed entry with no external compressor. It should check that the stored stream decompresses to the original, that the lengths set in `new_uncompressed_length` and `new_stored_length` are correct, and that no "import.zip" remains in the temp directory. It should also check that an equal-length stream still gets its extra byte, and that oversized data still returns the entry-too-large error.